The generated isequal steps pass each nested pair to the walk by filling the frame above with the pair and calling the next step through it. Every nested comparison therefore writes a frame even for shallow values, and a step whose last nested pair leaves it nothing to do still keeps a frame for the loop to return to. We want nested pairs passed as arguments, with no frame written while the walk runs directly. A step's final nested pair should cost no kept frame. The emitter test should expect the new call forms.

Right now emitNestedPair stores the pair in kv_frame[1].obj and .other. It then calls GC_walk_next with the nested step, and on GC_WALK_LATER or a difference it keeps its place with GC_walk_keep. The walk runtime is changing so that GC_walk_call passes the objects as arguments while under the direct depth, and writes a frame only when it hands the pair to the loop. A step that is left to the loop now keeps its own objects through GC_walk_keep_objects. For a tagged type's last field that has a step, GC_walk_last lets the step answer what the pair answers, with no kept step. That is why lastNested is needed. For a container, the kept object is the chunk n, not y.

The test for Rec's step needs updating. The record's nested field is its last pair with a step, so I expect "GC_walk_last(cx, kv_walk, kv_frame, RecIsequalStep, ". The container (Recs) step keeps looping over its elements, so it should use "GC_walk_call(cx, kv_walk, kv_frame, RecIsequalStep, ". I match only the prefix up to the object arguments so the test does not depend on the exact expressions.